Every runtime module registers its SQLite functions with its own copy of the same loop, its own local struct, and its own error handling. The arithmetic module even reports one generic failure message. I want one shared registration path so that every module registers functions the same way and names the specific function that failed.

Today registerListagg declares an anonymous struct holding a name and a step pointer. It loops over the LISTAGG and LISTAGG DISTINCT variants and calls sqlite3_create_window_function with -1 args, the session pointer, and the shared finish, value and inverse callbacks. On failure it throws "cannot register " plus the name. The other modules copy this pattern: the date, regexp and main Oracle runtime each have their own local Fn struct. Arithmetic chains its calls with || and throws a single generic message. I'll move all of them onto shared ScalarFunction and WindowFunction descriptors and a registerFunctions helper in a shared header.

For listagg, each entry now has to spell out its arity and all four callbacks. That repeats finish/value/inverse, but it is worth it for one uniform shape. The helper has to keep SQLITE_UTF8 and the session user data. It must only add SQLITE_DETERMINISTIC where an entry sets that flag, which in the main runtime means only SYSDATE, so that comment moves to the table. A test should check that both listagg variants still work, including as window functions, so that the inverse callback is still used.